The call form has two problems. While a request is in flight the window can still be closed, which tears down the service underneath it. Clicking to play a recording does nothing when the playback address is not a web address or the system fails to open it. The user should get a clear warning instead, without exposing the full address.

Today sendLogged disables the form, calls m_service.send and then enables it again. Nothing stops closeEvent from running during that time. closeEvent then calls m_service.setIni(nullptr) and clears m_seatRow while the request may still be in progress. The user form has the same problem and uses a scoped disabler for it. I want both forms to share one sender object, m_sender. It would disable the form for the length of the request and report busy(). Each closeEvent then ignores the event while busy() is true, before any teardown. I prefer this to copying another scoped guard into this form, because closeEvent needs to query the in-flight state and a guard cannot answer that. The member still has to be declared in the header.

In playRecording, the code only calls openDocument when isWebAddress(address) is true. It ignores what openDocument returns. I will treat both a non-web address and a failed open as failures. In either case I log and show a warning built from net::maskedUrl(address), so the full address does not appear in the log or the dialog. Tests should check that close is refused while a send is running, that a failed or non-web playback produces the warning line, and that the line contains the masked address.